When someone types a bad value into the channel editor of the network info form, the conversion error repeats the whole field text in its message. A pasted huge string or a very long run of digits makes the message box unreadable. A number that is simply too large for a double gets the same "is not a valid number" wording as real garbage, which misleads the user. Error messages from the sampling-frequency, numeric and integer fields should quote a bounded part of the text. They should also say "is too large" when the text is a well-formed number that cannot be held.

Right now FieldNumber, FieldInteger and the sampling-frequency range check in UpdateButtonClick each build an OrvEConversionError by pasting ToStd(AEdit->text()) straight into the message. Nothing limits the length. FieldNumber also cannot tell why TryStrToFloatAnySeparator failed, so a 400-digit number and "abc" both produce "is not a valid number". The numbers module is being reworked to tell a too-large reading apart from a malformed one. The shared helpers header now has ShortenedForMessage and IsTooLargeNumber, so this form can use the same wording as the other places that report numbers.

In FieldNumber I read the text once into a local string and use it for both the parse and the message. I pass it through ShortenedForMessage and choose between "is too large" and "is not a valid number" with IsTooLargeNumber. Some other files use NumberRefusal for this. Here I keep the field-specific phrase and only swap the verb part, so the "(field name)" suffix stays the same. The !std::isfinite check stays. If a parse ever succeeds with a non-finite value, the message still depends on IsTooLargeNumber's view of the text. FieldInteger keeps its "is not a valid integer" wording and only shortens the quoted text. Telling overflow apart for integers would need a separate check, and I'm leaving that out. The out-of-range message for the sampling frequency is shortened the same way. Its bounds check against the int32 limits after std::trunc stays as it is.

Tests should cover three cases. A very long garbage string in a numeric field gives a message whose quoted part is shortened. A well-formed but huge number such as "1e400" reports "is too large (Sampling frequency)" instead of "not a valid number". Ordinary bad input such as "abc" still reads "'abc' is not a valid number (…)" unchanged, assuming ShortenedForMessage leaves short text alone, which I should confirm.